The group factory that builds groups, roll-downs and scroll panes from a marker uses non-throwing allocation, unlike the rest of the PPD parser. An allocation failure therefore comes back as a null pointer, the same result as an unknown marker. Allocation failure should be handled the same way here as everywhere else.

Today `NewGroup` switches on the marker and builds a `PPDXGroup`, `PPDXRollDown` or `PPDXScrollPane` with `new (std::nothrow)`. It returns `nullptr` for any other marker. That folds two different failures into one return value, so a caller cannot tell "out of memory" from "not a group marker". Other allocation in the parser, such as the roll-down built in `ParseInstallableGroup`, uses plain `new`. I could keep nothrow and add distinct error reporting at every call site, but that spreads special handling for a case the rest of the code already leaves to the exception path. Switching these three constructions to plain `new` is smaller and matches the surrounding cleanup.

The `default` branch still returns `nullptr`, so callers' null checks probably still matter for unknown markers and should stay. I should confirm nothing else in this file needs `<new>` (placement new, for example) before dropping the include. A test should check that each of the three markers yields an object of the matching type with the given settings and index, and that an unrecognised marker still yields `nullptr`.